Replacing a file whole today costs one flush to disk per file. A caller that rewrites many files at once pays that cost once for each file. Many threads doing so at the same time each pay their own flush too, even when one flush would cover all of their writes. This is slow exactly where many controllers persist state together. We want two things. First, a way to replace a set of files with one flush before the renames. Second, a flush that any thread can request, which covers everything it wrote before asking and is shared with the other callers that arrive at the same time.

Today write_file_replacing writes a temporary file next to the target and renames it over the path. If the rename fails it unlinks the temporary. The durability work happens per file, inside the temporary write. write_temp_file takes a third flag, and passing false probably skips that per-file flush. So the cost is one flush per file, repeated by every caller. Nothing lets a caller write several files and then flush once, and nothing lets concurrent callers share a flush.

I want a flush of the whole file system that holds a directory. Opening the directory and calling syncfs covers every file written there before the call. A caller with many files then needs one call instead of one per file. For concurrent callers I use a round-based group flush, with one flush running at a time. A caller joins the pending next round. If nothing is running it takes that round and runs the flush itself; otherwise it waits on the condition variable. This ordering matters. A caller must not attach to a flush that is already running, because that flush may have started before its writes. Joining only the round that starts after the current one guarantees the flush begins after the caller's writes. Every member of a round gets that round's error code. The shared state is allocated once and never freed, so threads still flushing during process exit never touch a destroyed mutex.

write_files_replacing writes each temporary with the flush flag off, using "." when a path has no parent. It flushes once, through the first temporary's directory, and then renames in order. That assumes the targets share a file system, which is probably how callers use it. I will state the assumption in the header comment. If a temporary write fails, all temporaries made so far are unlinked. If the flush fails, all of them are unlinked and nothing is renamed. If rename i fails, the temporaries from i onward are unlinked, the earlier files stay replaced, and the later ones keep their old contents. The header must say exactly this. An empty input returns success without flushing.

The header gains both declarations, with the sharing behaviour spelled out. Callers that persist many files, such as the serve path that now shares one writer across controllers, can adopt the batch form; each needs checking. Tests should cover the following. Many threads calling sync_written at once all succeed. A batch replaces every file with its contents and leaves no temporaries behind. A failure partway through leaves no stray temporaries and leaves the files before it replaced. An empty batch is a no-op.